When two files end up wanting the same new name, or a new name already belongs to a file outside the run, the command line can only leave that file unrenamed. The app's More Options panel lets a user choose instead to number such a file, for example "name (2).ext", counting from 2, but the command line offers no way to ask for that. The command line should accept --when-taken with the words leave or number, defaulting to leave, so that scripted runs can match what the app does.

Today the CLI argument parsing reads the find-and-replace settings in readNaming: --replace fills options.replaceText, --regex and --match-case are ORed into findRegex and findMatchCase, and then findPatternError is checked. Nothing touches options.whenTaken, so a command-line run always keeps whatever that field already holds, which is probably Leave from RenameOptions. The simulation and undo tests now use a "when-taken=number" rule, and the More Options page already exposes cmbWhenTaken, so the CLI is the missing surface.

I define optWhenTaken with the value name WORD and the help text "leave (as it is) or number (gets the lowest free 'name (2).ext', counting from 2). Default: leave." It goes into m_namingOptions right after optMatchCase, so it sits with the find rules. To read it I use the existing chosen<WhenTaken> helper with the pairs leave→Leave and number→Number, the same pattern the other word options probably follow. I pass options.whenTaken as the fallback, so an unset flag leaves the value already in place rather than forcing Leave, much as the regex and match-case lines keep an earlier true. A bad word comes back as an error, which I return through std::unexpected. It is checked before findPatternError, so a mistyped word is reported even when the pattern is broken. I rely on chosen to word that message. I still need to check that it names the option and lists the allowed words.

Tests should check that --when-taken=number sets WhenTaken::Number. They should check that leaving the flag out keeps the earlier value, and that an unknown word such as "rename" fails with a usage error. The numbering itself, including skipping a taken "(2)" and staying within the length limit, is covered by the simulation and undo cases.